Today two copies of the program can run on the same program directory at once, and both drive the controller link and write the same files. A second start should be turned away with a clear error naming the running process, in the user's chosen language, before it touches the link or any file.

The application class already has static start-up helpers such as displayAvailable and initResources, and main calls them before the main window opens the link. Nothing stops a second process from running on the same directory. A DirLock on ProgramDir::path() gives the exclusion. What remains is what the GUI does when the lock is taken. I put that in one static helper, takeProgramDir, rather than inline in main, so a test can drive it with a held lock. It acquires the lock and returns true on success. On refusal it applies the stored language first, because at this early point the translation may not be set yet. Then it writes lock.refusal() to stderr, shows it through Messages::error, and returns false, and main exits with DirLock::BusyExit.

The refusal text carries the holder's PID, so it has to be translated per language. The test runs de, en and fr. For each, it chooses the language, deliberately applies German, and holds the lock in a first DirLock. It then checks that exactly one box appears, with the translated "Fehler" title and the PID text, and that the current language switched. After the holder is released, the same DirLock must acquire with no box and leave the lock file in place.